Filling among many arcs and ellipses is slow. Every scan-line crossing of an arc or ellipse edge works out an exact polar angle, an atan2 call, just to learn whether the crossing lies inside the edge's sweep. The ellipse edge also rebuilds its conic and its start and end angles on every scan line. I want these crossing tests to cost less. The answers must not change at all: every crossing has to be judged exactly as the exact angle would judge it, including at the sweep's ends, near angle 0, and for odd inputs, so fills and logs stay identical.

Today CArcEdge::IntersectScanLine calls IsInSweep(PolarAngle(...)) for each candidate crossing, and CEllipseEdge::IntersectScanLine calls IsInSweep(AngleOf(yy, rootX), ...). Each call makes a full atan2. The ellipse edge also calls MakeConic and computes two PolarAngles for its start and end on every scan line, even though they depend only on the shape, the endpoints and the centre. These paths run for every edge on every line, so the cost adds up.

For the sweep test I plan a cheap polynomial atan on [0, 1], accurate to about 2e-8, and then fold it into the full circle by octant. If the approximate angle lies more than a margin (1e-6) from every bound the comparison can touch, it gives the same verdict as the exact angle would, so I return it directly. Otherwise I fall back to IsInSweep(AngleOf(dy, dx)). A sweep through zero needs both bounds checked, and their copies shifted by 2π as well. Near 0 or 2π the exact angle could land at either end, so that band always falls back. The same goes for non-finite input, including a0, a1 or widen, and for the origin. The fallback keeps NaNs and infinities on exactly the old code path. I prefer this to making the atan more accurate, because no tolerance argument would make an approximation bit-identical. Only deferring close calls does that. For the ellipse I plan to cache the conic coefficients and the endpoint angles in m_scan, keyed on the values they come from, and recompute them when any of those values differ.

The new function takes a direction (dy, dx), not a point, so both callers pass offsets from the centre. For the arc that is y - m_centreY and exactX - m_centreX, matching how PolarAngle was called. I still need to check that PolarAngle really is AngleOf of those differences in that order, or the arc's answers could change.

The main test should compare IsDirectionInSweep against IsInSweep(AngleOf(...)) over many random sweeps, with and without widening. It should cover directions anywhere, directions at the widened ends and at 0 and π shifted by hairs from 1e-15 up to 2e-6, and lengths from 3e-3 to 250000, so that rounding in sin and cos can't hide a problem. Fixed cases should cover the axes, ±0, the origin, tiny values, NaN and infinity. It should demand that no answer differs, and that enough cases were asked that the loop really ran. Fill-level tests elsewhere already compare whole documents, and those help show the caching changes nothing.